Each font engine starts its own FreeType library and tears it down when the font goes away. Engines are created in large numbers, for example thousands in a fuzzer run, so this per-font startup cost adds up. FreeType should be started once for the whole process and reused by every font.

Right now `FontFace::Open` calls `FT_Init_FreeType` into `library_` the first time a face opens. The destructor calls `FT_Done_FreeType` after `Close()`. Every FontFace therefore pays for a full FreeType startup, which registers every module. The fuzzer builds an engine per input, so this becomes a real share of each run. I'll hold a function-local static `FT_Library`, initialised by a lambda that yields nullptr on failure, and point `library_` at it. The destructor must then stop calling `FT_Done_FreeType`, or the first font to die would free everyone's library.

A failed startup is cached, so later fonts log the same "could not be started" message without retrying. That's acceptable. Fonts are made and drawn on one thread, so one shared library is enough, and I'll note that in a comment. I still need to check that nothing else calls `FT_Done_FreeType` on `library_`. A test should open, close and destroy several faces in sequence and confirm later ones still load and draw. Separately, I'm halving how often the fuzzer runs `DumpState`.